The client model passes an AUTH line through as an ordinary command, yet it does not follow SASL exchanges. The continuation data that comes after AUTH would be misread as commands. When the model sees AUTH, it should stop accepting input there, the same way it already does once the retrieval cap is reached.

Send splits the client's tail into CRLF-terminated lines. For each line no longer than kMaxLine, it parses the command word. Only RETR gets special handling: when c.retrievals already equals kMaxRetrievals, the code works out `accepted`, trims c.tail back to before + accepted, sets c.capped and breaks, which leaves that line unfinished. Every other word, AUTH included, is pushed onto c.lines. After an AUTH, though, the client sends base64 continuations, not commands, and the model cannot interpret them.

I'll parse the word once and treat AUTH like the capped RETR case in a single branch, so the truncation logic lives in one place rather than being copied. The retrieval counter is then bumped only for RETR lines that get accepted. Overlong lines produce an empty word and are accepted as before. Tests should check that AUTH is never recorded in c.lines, that c.capped is set, that the tail stops at that AUTH line, left unfinished, and that the existing RETR cap behaviour and count stay unchanged.